The test doubles FakeReportManager and FakeFactory are plain subclasses that could still be derived from further. They are leaf fakes that nothing should extend. Their declarations should state that they are final, so the intent is explicit and the compiler enforces it.

Right now FakeReportManager derives from TevReportManager and FakeFactory derives from TevDerivedDocumentsFactory, and neither is marked final. Each takes a CallLog reference in an explicit constructor and records calls into it. They are concrete test doubles, not bases meant for more inheritance. Leaving them open invites someone to subclass a fake and quietly change what it logs. It also probably draws warnings from tooling that flags non-final classes overriding virtuals. Marking both classes final records the intent and lets the compiler devirtualize calls on them. The alternative is marking each override final, which is noisier and still lets the class be derived from.

The FakeDocument template aliases above these classes are a separate pattern and should get their own look before anything is done to them. Marking a class final changes no behavior. The one risk is some other test code that derives from these fakes. The whole project needs a search for that, because any such subclass would stop compiling. No new test is needed. The existing tests just have to build and pass unchanged.